The worker count is capped only by the memory available. It should also be capped by the CPUs the process is really allowed to use. When a run is launched under `taskset` or on a restricted CPU set, the analysis should not start more workers than those CPUs. On Linux, a platform query for the process's usable CPU count is needed, with a test to pin it down.

The worker cap currently considers only memory. I am adding an affinity query, `affinity_cpus`, to the platform layer. It returns an optional count of the CPUs the calling process may run on. It returns an optional because the count is a Linux-only notion: elsewhere, or when the query fails, the caller should fall back instead of guessing. The binding can then take the least of this count and any control-group quota when it caps workers. That wiring belongs in the binding and probably in the limits code. I still need to check how those combine there.

The test has to show that the count tracks the real affinity mask and not the machine's CPU total. First it asserts that the count is present and at least one. Then it forks a child that binds itself to CPU 0, the way `taskset -c 0` binds a command, and the child reports through its exit code whether the query now returns exactly 1. Working in a child keeps the test process's own mask untouched. The child exits with a distinct code if the binding itself fails, so a setup failure is not confused with a wrong count. The parent waits for the child and checks for a clean exit with status 0. The test needs the Linux-only sched and wait headers, which are guarded the same way as the test.